The tick-count test does not really check that the real clock works once the fixed source is removed. Its ">= 0" check on an unsigned difference always passes, and a 60-second bound proves little. The test should confirm that the restored clock actually advances, in millisecond-sized steps.

Today the test fixes the tick source to 123456 and checks one read. Then it passes nullptr to setTickCountSource and takes two back-to-back readings. The EXPECT_GE(second - first, 0u) check is meaningless because uint32_t subtraction can never be negative. The upper bound of 60000 would accept a clock that counts in much coarser units. Two immediate reads can also be equal, so nothing shows the clock is live. I also want a second read of the fixed source, to show it stays fixed and is not a one-shot value.

I'll poll getTickCount until it differs from the first reading, then require a difference below 1000, which fits a millisecond clock. A plain busy loop with no limit would hang if the restored source were broken. So I bound the loop with std::chrono::steady_clock, giving up after five seconds, and let EXPECT_NE report the failure. That needs the <chrono> include. Unsigned wraparound in later - first still gives the right small difference.